Today the X11 overlay surface factory assumes the toolkit is running on X11. When it is not, the app still tries to build overlays on a connection that does not exist. Startup should notice this and carry on without overlays, logging why none are shown, rather than misbehaving. Callers also need some way to detect that overlays are unavailable.

Right now the X11SurfaceFactory constructor calls toolkitConnection() inline and hands the result straight to the X11Stacking it builds. Nothing checks whether that connection is null. If the toolkit is not on the xcb platform, X11Stacking gets a null connection, and a constructor cannot report the problem. I want a static open(events, main) that fetches toolkitConnection() and returns nullptr when there isn't one. Otherwise it builds the factory through a constructor that takes the xcb_connection_t* explicitly. Since that constructor takes a connection, the header needs xcb/xcb.h, and code that has its own connection can inject it.

The application start-up then calls open. If it gets nothing, it logs an error and gives the delegate a Platform whose surfaces pointer is null. Everything that reads surfaces probably needs checking for null tolerance. A test should pin down that open returns null when the toolkit is not on X11, and that a real connection passed in reaches the stacking.